The new live tests for storing forms need to run the sqlite3 client and the scoring tool beside the program and check what actually landed in the table files. Today the shared test support can only run sqlite3 statements blind, with a fixed lock timeout and no way to read query results. The only way to drive the scoring tool as a long-running writer process lives privately inside the store concurrency test. Other test suites should be able to query a table file from outside, choose how long sqlite3 waits on locks, and start, watch and stop the scoring tool.

The helper `run` spawns a program found on PATH. When a `said` string is given, it points the child's error output into a pipe and collects what comes back. That fits the scoring tool, which reports problems on stderr. It does not fit sqlite3, which prints query results on stdout. The existing `run_sqlite3` passes no `said` at all and hard-codes `.timeout 2000`. A test that wants to read back a column after a form's OK, or wait longer while another process holds the file, has nothing to call.

I'll give `run` a flag that picks the descriptor the pipe replaces: 1 instead of 2. The reading side of `run` stays as it is. The alternative is a second spawn routine just for stdout, but it would duplicate the argv building and the pipe handling for a one-number difference. I'll add an overload of `run_sqlite3` that takes an output string and a timeout in milliseconds. It builds the `.timeout` command from that number and asks `run` for standard output. The old two-argument form keeps its 2000 ms behaviour, so existing callers are unaffected. With stdout captured, sqlite3's own error messages go wherever the test's stderr goes. The exit code still carries the failure, since `-bail` stays.

The concurrency test has a `Writer` class that spawns the scoring tool with stdout on a pipe. It parses "committed <n>" lines, can wait for a normal exit while collecting everything printed, and can kill the process and report the last commit seen. The storing-form tests want the same process control, so I'm moving it into the support file and turning `Writer` in that test into an alias for the shared class. The class used gtest's `EXPECT_EQ` to check `pipe` and `posix_spawn`. The support file should not depend on gtest, so failures have to show as state. If the pipe fails, the constructor returns with no process and no stream. If the spawn fails, `pid_` goes to -1. `read_commits` and `wait` must then tolerate a null `out_`, and `wait` must skip `waitpid` without a live pid. A test that misuses it sees zero commits or a -1 exit rather than a crash. The destructor still kills with SIGKILL and closes the stream. `stop` reads the pipe to EOF after the child is reaped, so lines buffered before the kill still count. The file now needs `<signal.h>` for `kill` and SIGKILL, and `<limits>` for the read-to-end bound.

The header still needs a look. It has to declare the new `run_sqlite3` overload and the class with its `pid_`, `out_` and `last_` members and defaults. The concurrency test also needs checking: once the class moves, its own `<spawn.h>` include and the `environ` declaration have no use left.

For tests, the concurrency suite should behave exactly as before through the alias. That covers kills mid-transaction and commit counts read after `stop`. The storing-form suite should use the stdout overload to confirm that only the edited column changed, and that values written by another program in untouched columns come back byte for byte.